Characters in play are simulated but never drawn. There is no way to put a character, its effect and mark, its dying display, or its HP and SP gauges on screen. The game needs this so play is visible. Also, picking the nearest character should measure on the screen, from the centre of each screen rectangle, rather than from the world centre. Starting a character effect should reset its state the same way everywhere.

Today cChara has no drawing entry points at all. The play globals gain a canvas pointer, and when it is null nothing is drawn, but the effects still have to step. So I'm declaring Draw, DrawDying, StepEffectOnly and the two gauge drawers on the class. DrawDying reports 1 once the death display is over, and StepEffectOnly reports 1 when the effect finishes. A hidden or transparent character only steps its effect.

Init and Die each reset m_Effect inline, and they differ slightly. Neither clears m_nEffectPhase or m_bBlink. One StartEffect(effect, mode, loop) fixes that: it stores the effect, resets the state, phase and blink, and initialises only when the effect is non-zero. Init calls it with the start effect and loop flag; Die calls it with the death effect and no loop.

FindNearestChara currently measures from CentreX/CentreY, the world centre. I want it on screen, from m_anScreenRect's left and top plus half of m_anGraphicBox's width and height. That means callers must have run UpdateScreenRect first. A test should place candidates at different distances, update their screen rects, and check that the nearest is chosen. It should also check that a dying character is skipped, which probably happens inside FindNearestTo.